The sensor simulator streams bytes as soon as the line rate allows. A real USB serial converter does not do that: it holds bytes and hands them over in bursts on its latency timer. We cannot reproduce the latency a reader really sees, and we cannot check when each measurement packet actually reached the reader. We want the simulator to emulate that pacing as an option. We also want an optional log that records, for each measurement packet, when its bytes were handed to the reader, so that end-to-end latency can be measured.

Today Flush drains each sensor's outgoing chunks whenever the token bucket allows. The bucket's burst is the larger of 64 bytes and rate/200, which is 5 ms of line time, so bytes leave in small pieces continuously. Nothing records when a given packet's last byte was written, and a chunk does not know which measurement packet it ends.

I'll add a pacing interval. When it is set, Run only lets the lines flush at each pacing tick, and each line gets one write per tick. I'll track the tick time in a new `next_handover_` member. The burst has to grow to at least two pacing intervals' worth of the line rate. Otherwise a tick could not release everything that came due, and the pacing would be throttled by the bucket instead.

For the handover log, each chunk carries a `packet` index, with -1 for non-measurement frames. Generate sets it from first/samples. I'll take the wall-clock time just before the write, since the reader cannot have the bytes any earlier. Once the chunk completes, I write SERIAL,PACKET,MICROSECONDS. The file is opened in the constructor, which throws if that fails, and closed in the destructor.

Config loading and usage text need a pacing option (0 to 1000 ms) and a handover-log option. A test should pin down that there is one line per measurement packet, that the timestamps never decrease, and that with pacing the handovers cluster at tick intervals.